The word-copy helper in the reach matrix code pays the cost of a library call on every copy. On graphs where the matrix is worth using, the bit sets are only a few words long, so this overhead is significant. The copy should be cheap for such short sets and give the same result.

Right now copy_words passes straight through to std::memcpy with count times sizeof(Word) bytes. Its neighbour or_words probably already loops word by word. The sets copied here are a few words long on the graphs where the matrix pays. For copies that short, a library call with a runtime length costs more than the copy itself. I want copy_words to be a plain loop over count words, matching the style of the other helpers. The compiler can then inline or unroll it in the hot paths.

I'm not adding a size-based switch between the loop and memcpy, since the long-set case isn't where the matrix is used anyway. A count of zero still copies nothing. Out and in must not overlap, just as memcpy required. Once <cstring> has no other users in the file it can go. A test should check that matrix reach counts stay the same, including for sets that span several words.